Sweeps have four rough edges. An error for a bad `--sweep` argument echoes the typed text raw, control characters included. A range fine enough that neighbouring values round to the same text gives the same value twice. In the CSV, a swept column can share a name with a summary column, so a sweep over `robot` has two `robot` columns. And if a sweep on a terminal is interrupted, its progress line stays on screen. Errors should show readable text, ranges doubles cannot tell apart should be refused, every value should print distinctly, columns should be named apart, and the line should be cleared.

`parseSweepAxis` builds its error messages by pasting the argument and the name straight in. The caller's text can hold anything, so I will pass both through `shownText`, as I assume other messages already do. I still need to check what it escapes, but probably it keeps the one-line error printable. The "unknown name" message and the `given` prefix change the same way.

The range case has two halves. `SweepAxis::value` currently formats interior values to a fixed 12 digits after the first digit of the larger end, with `%.*f` for `lead` between -280 and 12 and `%.12e` otherwise. A range like 1:1.0000000000001:3 has a step below that precision, so its middle value rounds onto an end and the table shows a duplicate. I keep 13 significant digits as the floor, which still hides noise like 0.30000000000000004. Where the step is finer, I raise the count to `lead` minus the step's leading exponent plus two, so neighbours differ in printed digits. I cap it at 17, because a double carries no more than that. The same digit count drives both the fixed and the exponential form, then it goes back through `parseDouble` and `shortestNumber`.

That only works while doubles can separate the values at all. So `parseSweepAxis` also rejects a range whose step is below 1e-14 of the larger end's magnitude, with a message that suggests a smaller COUNT or a wider range. A zero step, where FROM equals TO, stays allowed. It is one repeated value on purpose, not a precision accident. I put the check after the finiteness test on TO − FROM so the step is well defined, and `count - 1` is presumably nonzero by then. I should confirm that count 1 is excluded earlier.

For the header, the cleanest fix is a fixed prefix on every swept column, `sweep_` followed by the name. Renaming only the colliding columns would make the layout depend on the names chosen. The row format is unchanged: the values stay in the same positions. Anything that reads sweep CSVs by column name will need a look.

For interrupts, `SweepProgress` writes through an `std::ostream`, which a signal handler cannot touch. I mirror the shown width into a `volatile std::sig_atomic_t`, capped at 128, and add `clearSweepProgressNow`. It uses `::write` to send "\r", that many blanks from a static buffer, and a closing "\r", then zeroes the width. Publishing only happens when the stream is a terminal and shares `std::cerr`'s buffer. That way a test writing to a string stream never leaves a stale width for the handler. `update` publishes the new width and `finish` publishes zero. Installing the SIGINT handler that calls this happens where the program sets up signals, and still needs checking.

Tests should cover several points. A range 1:1.0000000000001:3 should yield three distinct values with the ends unchanged, and 0.1:1:10 should still give 0.3. A step under 1e-14 of the scale should be rejected, while FROM = TO and ordinary ranges should still be accepted. The header should read `sweep_robot` ahead of the summary's `robot`. An error for an argument containing a control character should come back printable. A `SweepProgress` on a non-`cerr` stream should leave `clearSweepProgressNow` writing nothing.